The field editor blocks inside its own loop until a key arrives, so the program can do nothing else while it waits. The terminal now only queues typed keys and the console model never waits. The editor has to hand control back when no key is there and carry on later where it stopped, without redrawing needlessly.

Today run_editor resets mode and start, then loops forever. Each pass redraws the screen, sets the light red colour, highlights the field, reads a key with read_key, applies the field's rule, and returns only after Escape or Alt+X. read_key is where it waits. Now that the console never waits and the terminal only queues keys, that loop has no way to yield. I am splitting it in two. enter_editor does the entry reset, and edit runs cycles as far as the queued keys allow. Keeping the loop and polling inside it would still block the caller, so I am not doing that. I keep a drawn flag in the Editor. A cycle that yields for lack of a key is already drawn, and resuming must not draw it a second time. The flag is cleared once a key is read, so the next cycle redraws.

edit returns false when key_ready says no key is there, and true once a cycle's key ends editing. The order matters: drawing comes before the key_ready check, so a waiting cycle shows its screen. key_ready is also true when the console is closed, so a closed console still reads Escape and ends the editor. Callers need updating. The tests get a small run_editor helper that marks the console closed whenever edit yields. The flow code probably has to resume edit from its step function. A test should check that a yield followed by a resume leaves the same screen and image as an uninterrupted run.